The browser version of the lab shows the oscilloscope and the level measurement, but not the rest of what the desktop program offers. The introduction's text, the admittance quiz and the About box are missing from the page. The page should show the same introduction, ask the same questions, and score them with the same rule: one scoring per visit, with the same messages. It should also show the same credits and version line. The text should not be copied into the page, because copies drift away from the desktop's wording.

Right now the embind module exposes the engine side only: the runs, clearing, the screen baseline, the version string and the screen constants. The page's worker holds the one running instance, and the page just presents results. Nothing gives the page the introduction's lines, the quiz questions, a way to score answers, or the About box's text. The desktop's About box builds its labels from string literals inside its own widget code: the product name, the "Проект выполнил:" caption, the comments sentence with the department spliced in, and the version formatted as "%1 (%2)". Nothing outside Qt can reach those strings.

So the first step is to move the About wording into shared lab code, in an `about` namespace. It needs `ProductName` and `Copyright` as plain strings, plus `Comments(department)` and `VersionLine(shown, program)` as functions. The desktop labels then read from it, and the web bindings read from the same place. I could write the same strings into the page's JavaScript, but that is exactly the duplication that drifts. The introduction and the quiz probably already live in the lab headers the desktop uses, so the bindings only need to convert them to JS values. `IntroText` joins `IntroLines` with line breaks and adds no trailing one. `QuizQuestions` returns an array of objects with caption, continuation, text, the answers, and whether several answers may be ticked.

Scoring is the subtle part. The page's own instance, not the worker's, holds the quiz. The quiz does not depend on a run, so the page's instance is enough. I keep a function-local static `quiz::Attempt` in `SubmitQuiz`. That lets the attempt's own rule enforce "one scoring a visit": a second submission comes back as refused. A fresh Attempt per call would lose that rule. The static lives as long as the module instance, so reloading the page starts a new visit, which matches the desktop starting fresh each launch. The result carries kind, score and message from `quiz::Outcome`. `locksSecond` is true only when the outcome is not refused, so a refused resubmission never tells the page to lock question 2.

Several edge cases need care. Question 2 arrives as a JS array, and I read exactly four entries with `as<bool>()`. The page must always send four booleans. A shorter array would give undefined entries, so the page side needs a look to make sure it always sends four. On the desktop, the department goes through `Credit(...)` before `Comments`, while the web side passes `AboutDepartment` directly. I expect these to produce the same text, but I should confirm what `Credit` does beyond converting. Whatever the page does, the About labels should keep being displayed as plain text on the desktop.

Tests should pin down several things. `VersionLine` must reproduce the old "shown (program)" form, and `Comments` must produce the old sentence with the department inserted, so the desktop About box reads the same as before. A second `SubmitQuiz` in the same instance must be refused, with `locksSecond` false. The question list must match the desktop's five questions, including the `several` flag. The introduction text must equal the lines joined by single newlines.